Logout, a closed terminal or Ctrl+C now have to end the program the same way closing the main window does, even when a conversion is running or a dialog is open. Our test probe cannot drive these cases. Today it either closes the window as soon as it is shown, or writes the job list's rows once the event loop is reached and then quits the program. A test therefore cannot leave the program running in a known state and then send it a signal. We need two things from the probe: a way to report that the program is ready while keeping it running, and a way to start a conversion and keep the program running.

Right now the probe's timer calls look. When there is a window, look returns early if no rows file is set or if the thread is not yet inside an event loop. Otherwise it stops the timer, writes the rows as a JSON array and calls QCoreApplication::quit. That quit is unconditional, so a test that waits for the rows file can never reach the program while it is still alive. There is also no way to get the program into a conversion. Both of these are needed before the new termination handling in main can be tested: once the window is shown, a received signal closes the window and calls exit(0).

I will add two options that are read from the environment in the constructor. The first keeps the rows output but skips the quit. The rows file then works as a "ready in the event loop" marker, and the test can send its signal after it appears. The second starts a conversion. It waits for the same condition, a loop level above zero, so the program has finished its own startup work. Then it stops the timer, so the button is pressed only once, and finds the "Start Converting" button by its object name, PushButton2. The name is unclear but it is what the form uses. It presses the button through a zero-delay single shot rather than calling click directly. The conversion runs in the button's handler and may process events or open a dialog, so the press should happen after look has returned, not nested inside the timer slot. This option comes before the rows check, so it writes no rows. If the button cannot be found, nothing is pressed and the test will probably time out, which at least shows up as a failure.

Tests should check two cases. A signal sent after the rows file appears should end the program with status 0. A signal sent while a conversion is running, or while a dialog is open, should also end it. Without either option set, the existing write-then-quit behaviour must stay the same.